Hot cues set on a deck are lost between sessions: when a song is loaded again, all eight cue pads come up empty, even though the deck already remembers tempo per song through the media library. DJs expect their cue points, with their colours and labels, to come back whenever the same song loads on either deck. The app should store each song's hot cues in the library, restore them on load, and save them whenever one changes. A failure to save should be logged, not crash the app.

Right now TAppRoot::Start wires a tempo store into both decks when keepTempo is on and the media library is available, and the destructor clears that store. Nothing does the same for hot cues. The deck object now has a hot-cue store hook, SetHotCueStore, taking a lookup that returns a fixed array of kHotCues THotCue entries for a file name and a keep that takes the same array back. The library side offers a THotCueStore from LibraryHotCueStore, which deals in a list of stored cues carrying a one-based slot, frame, colour and label. My job in the app root is to bridge the two shapes.

The deck's array is indexed 0..7 while the library works with slots numbered from 1. So lookup starts from an all-unset array and fills index slot-1 with set true plus frame, colour and label. Keep goes the other way: it walks the array and emits only the cues that are set, with slot i+1, so cleared cues simply drop out of what gets kept. That lookup trusts the slot range. A slot outside 1..8 would index out of bounds, so I should probably check that the library side only ever stores valid slots. Keep runs whenever a cue changes, during play, so an exception from the library must not escape. I catch std::exception and Log it with the file name. Unlike tempo, I gate this only on the library being available, since there is no option for it. Both lambdas capture the store by value, and keep also captures this for Log.

The destructor must reset the store with SetHotCueStore({}, {}) alongside the tempo store, so that no callback outlives the app root. A test should show that setting, clearing and recolouring a cue persists, that reloading the song restores cues into the right pads, and that a throwing keep is logged.